The main window is still an empty frame. It opens the database and checks the schema, but there is no menu, no way to reach the counter pages, no date, time or last-contract display, and closing or shutting down never asks about a backup. The window should become the shop's working shell. It should run full screen and show the menu. Number and letter keys, or clicks on the menu captions, should open each page, and Esc should return to the menu. Some pages should ask for a password first. On closing, the window should offer a backup if none was made today, so that the till can actually be run from it.

Right now the constructor calls openDatabase and ensureSchema, then updateDb. updateDb upgrades the schema and runs SELECT MAX(ID) FROM Vertrag, but it throws the result away. The destructor closes the default connection through QSqlDatabase::database. Nothing is drawn or wired. The generated Ui_Velarix form, the page widgets and the platform actions exist, but the shell never connects to them. So the task is mostly wiring, plus a few behaviours that have to be right: passwords, the backup reminder, and shutdown.

I will set up the form, go full screen, apply the shared style sheet, and fill label_12 with the version and a build date. That date comes from __DATE__, parsed with "MMM d yyyy" and shown as dd.MM.yyyy, and it falls back to the raw string if parsing fails. I will keep the returned QSqlDatabase in a member db instead of looking up the default connection. The backup page has to close the connection while it copies or replaces the database file, and every later page switch or close needs to reopen it. updateDb will finally use its query and put "Letzter Vertrag: " plus the maximum ID into labelVertr. A one-second clockTimer will refresh the date and time labels.

For navigation I want one changeWidget slot that every key and every caption uses. It takes an optional QShortcut, and when none is passed it falls back to sender(), which can be a shortcut or a caption. That is why these connections use the SIGNAL/SLOT string form: the slot has a default argument and reads its sender. A long if-chain over twelve shortcuts and twelve captions would repeat itself, so I will use one table of rows instead. Each row holds the shortcut, the caption, an optional password and setting name, and the page action. Keeping the key, the caption and the password check together stops them from drifting apart. Inventur, Abgelaufene and Ankauf ask for Passwort, and the settings page asks for MasterPasswort. Both are read fresh on every switch. A refused entry goes quietly back to the menu.

Several cases need care. Esc is split in two. On the settings page, shortcutEsc is disabled and shortcutEscSettings hands Esc to the page's openMenuSlot, which can ask about saving first. Leaving the menu disables the digit shortcuts and E, so typing on a page does not jump away. A and B are not in that list. The camera row starts the platform camera, sets cameraStarted and closes, and closeEvent then accepts at once without the backup question. Otherwise closeEvent reads BackupDate. A missing row counts as ten days ago, and an unparsable date counts as no backup. If the date is before today, it asks. Yes ignores the close and jumps to the backup page.

shutdown must only power off when close() actually succeeds. Otherwise answering Yes to the backup question would still turn the machine off. The E key and label_shutdown both route through it. uploadInv runs the Inventur calculation and then the upload, and logs how long each step takes.

Other pieces move with this. The settings page needs the save-tracking openMenuSlot. Verkauf needs a write-off mode, because the Austragen page is a Verkauf with setAustragen(true). Backup needs pfadBackup and refreshPage. A test should pin down which page each key and caption opens. It should check which shortcuts are enabled on the menu and which on a page, and that Esc returns and refreshes the contract label. It should cover password refusal, and the backup prompt for a missing, stale or bad date versus today's date. It should confirm that the shutdown command runs only when the close goes through, that the camera command runs and skips the prompt, and that the connection is closed on the backup page.